When renaming or deleting a file or folder in the browser fails, the error box only says that it failed, never why. Users cannot tell a name clash from a permissions problem or an invalid name. The box should still name the action, and give the file system's reason whenever one is available.

Today the folder tree and the file list each build their own error box for a failed rename or delete. They use ShowMessageText or ShowMessage with a fixed sentence. The Item interface only returns a bool, so there is nothing more to show. I am adding a virtual GetLastError on Item, defaulting to 0, plus DescribeItemError to turn the value into words. I am putting one helper, ShowItemError, next to the other shared view handlers in this file. It joins the caller's text and the reason with a newline, and falls back to the plain text when the reason is empty. Keeping this in one place stops the two views from formatting it differently.

Concrete Item types still need to record errno, or kErrorInvalidName, on failure. Otherwise the message stays as it is now. The callers move to the helper. DeleteSelected now checks Delete's result instead of ignoring it and leaving the listing to show the failure. A test should check the one-line box when the error is 0, and the two-line box with a reason such as "File exists" when it is not.